The GUI print job class is written as if it serves any paged paint device, both a system printer and a PDF writer, and it carries two optional callbacks: one that drops the document on abort and one that hands it over on end. The system printer back end passes null for both and always supplies a real printer, so the generality is dead weight. Aborting even has to type-check the device at run time to reach the printer's abort. The job should be a plain system-printer job, with unchanged printing behaviour for users.

Today QtPrintJob owns a std::unique_ptr<QPagedPaintDevice> and takes abort and on_end std::function callbacks. End() finishes the painter and then calls on_end_ if it is set. Drop(), used by Abort(), dynamic_casts the device to QPrinter to call abort(), ends the painter, and then calls abort_ if it is set. The header comment says the class covers a printer or the PDF back end's writer. In SystemPrinterBackend the job is built from a QPrinter with nullptr for both callbacks, so on that path the callbacks never run and the cast always succeeds.

The PDF path probably no longer needs this class, since the comment and the callbacks exist only for it. I still need to confirm nothing else constructs QtPrintJob with a non-printer device or real callbacks. If the PDF back end still does, it needs its own job first. Once only the system printer uses the class, the cleanest fix is to narrow it rather than keep a general interface that one caller fills with nulls. I will store a std::unique_ptr<QPrinter>, drop both callback members and parameters, call printer_->abort() directly in Drop(), and make End() just end the painter and throw EPrinter on failure as before. The alternative, keeping QPagedPaintDevice with the dynamic_cast, would keep a run-time check the type system can make, so I am not choosing it.

For the system printer, behaviour should not change. painter_.begin, setPageLayout with LayoutOf(mode, margins_mm_), newPage, and the EPrinter messages stay the same, and the resolution is still read from the printer before it is moved into the job. Abort still tells the printer to abort before ending the painter. The only differences are that the run-time cast and the null checks on the callbacks go away, and on this path the cast always succeeded and the callbacks were always null. The make_unique call in SystemPrinterBackend drops its two trailing nullptr arguments.

Tests should show that a job from the system printer back end still prints pages with the requested layouts and ends cleanly. Abort after starting should cancel the printer and end the painter without throwing. A failed start should still raise "Printing could not be started". Any test that built QtPrintJob with a PDF writer or callbacks must move to whatever now serves the PDF back end.